The model builder refuses any shaft system above a fixed node cap. That cap was set for dense eigen solvers, and it blocks models the current sparse solvers could handle. Large models should be accepted whenever this machine's memory can hold the solve. When a model is really too big, the error should say so before memory runs out.

Today the build fails when one sub-shaft's split would reach kMaxNodes (2000), or when the nodes added in total would pass it. The comment on that constant blames dense eigen solvers whose cost grows with the cube of the DOF count. With the solvers now sparse, the real bound is memory, and only the caller knows it. The caller also knows the calculation, thread count and forced-response definitions. So I want ModelOptions to carry a callback, admit, taking the node and DOF counts. The builder calls it once those counts are known and before anything is allocated for them, and the callback may throw ModelError. Putting a memory heuristic inside the model header would tie it to solver details it shouldn't know.

To support this, build has to count nodes before it allocates. It will merge points first, sum the parts each section would be split into, and keep a sanity bound against absurd maxElementLength values. Only then does it call admit and reserve storage. An empty admit must behave as no check at all. A test should pin down two things: admit receives the exact node count and DOF count (six per node, or one when the model is torsion-only), and a throwing admit aborts the build.